Read-only grids outside the database grid don't fit their columns to their contents, so titles and longer texts, especially rows drawn in italic, get clipped. Every grid should size its columns the same way, measuring each text in the font it is actually drawn in.

Today `DBGrid::neededWidth` does the measuring privately. It takes the header title with the style's `PM_HeaderMargin` on both sides plus 2, and skips titles of one character, which mark dividers. It then checks up to 25 rows in the grid's own font plus 10, and for date fields it enforces a "00.00.0000" minimum. It ignores `Qt::FontRole`, so an italic cell can be wider than what was measured. Other grids can't reuse any of this. The holdings views include `holdings/gridcolumns.h`, which probably handles their column sizing separately; that still needs a look.

I'll move the general measuring into the window-frame helpers so it works on any `QTableView`. Each cell's font becomes its `FontRole` font resolved against the view's font. The caller passes a row cap, so `DBGrid` keeps 25 and passes 0 for spacer columns, which leaves only the title to count. The date minimum stays in `DBGrid` because it is field-specific. A second helper sets every column of a read-only grid, with a default cap of 200 rows. Tests should check that a one-character title with no rows gives 0, that an italic cell widens its column, that rows past the cap are ignored, and that a model with fewer rows than the cap still works.